Decoding with plain-probability scores gives up and reports an underflow whenever any single candidate product of two positive numbers drops below the normal double range. That includes candidates that lose to a much larger alternative and never reach the chosen path. Inputs that decode fine in the normal range are rejected for no reason. Underflow should be reported only when a score that is actually chosen, whether a predecessor winner or the final best, has fallen below the normal range, so that valid decodes are no longer refused.

Right now `product_scores::extend` multiplies probability by score and sets `underflow` as soon as both factors are positive and the product is below `std::numeric_limits<double>::min()`. `extend` is called for every candidate in `best_predecessor` and in the end-of-word selection in `decode_with`, so one tiny losing candidate is enough for `decode_with` to return false, even when the winner is well inside the normal range. A loser below the normal range cannot affect the result because it stays below the winner. Only a winner down there has lost digits.

The check should therefore be made on the winner, after the choice. I'll keep `extend` close to what it is. It only records whether some candidate came from two positive factors, in a `positive_candidate` flag. A new `settle(best)` then sets `underflow` if such a candidate existed and the chosen score is below min, and clears the flag for the next choice. The positive-candidate condition matters. A winner of exactly zero, because every path had probability zero or the result stayed at `none`, is not an underflow, which matches the old rule requiring both factors to be positive. `log_scores` gets a no-op static `settle` so the templated code compiles for both. I need to call `settle` at the end of `best_predecessor` and after the end-state loop in `decode_with`, before `underflow` is checked. The fallback branch for empty positions only compares existing scores and does not call `extend`, so it needs no settle. I'm also reflowing the fallback initializer.

Tests should cover three cases. A model where a losing candidate underflows while the winner is normal must now decode. A case where the winning path itself drops below min must still return false. All-zero transitions must not be flagged as underflow.